Undo and redo of deleting keys inside a table cell lack coverage for one way of entering the cell: a mouse press on the cell's text with the button still held, which opens the cell editor right away. Existing tests check that deleting keys undo and redo cleanly, but not in a cell reached this way, where the active editor is a cell editor rather than the document. For each cell of the mixed document's table, each caret position and each deleting key, the key followed by the same key or its Ctrl twin should undo back to the stored document and redo forward again.

The undo-key tests in this file load the mixed document into a BoxEditor and check deleting keys through walkBackAndForth, which undoes and redoes a counted number of steps against a starting RVF snapshot. A cell edited through an editor opened by a press whose button is still down is a different path: the press runs through the table item's mouse handling and GetActiveEditor becomes a cell editor, so the undo steps the keys create may belong to a different list. That path has no coverage yet, and I want it pinned down over a grid of cases, not one hand-picked case.

I find the table by scanning the probe document for a TRVTableItemInfo, then for columns 0 and 1 of row 0 I try offsets 1 to 7 (the cells hold "cell 0" and "cell 1"). Each key in kDeleteKeys runs with either itself or its Ctrl-toggled twin as the second press. To hit the text I take the item's place from GetItemPlace, add the cell's Left/Top plus CellPadding and a small inset, and subtract the scroll offsets. I send only the press, with no release, because the held button is the case under test. After it I assert that the active editor is not the root, put the caret with SetSelectionBounds, and count the presses that really change the RVF. A delete at a cell edge may change nothing and must add no undo step. That count goes to walkBackAndForth together with the start snapshot.

Each case gets a fresh BoxEditor so that state from one case cannot leak into the next. A SCOPED_TRACE names the cell, the offset and both keys. The test pins down that the full walk back and forth returns an empty error string.